When the same user starts two exports at once from one program folder, for example two unattended `-agg` runs fired together, both write into the shared log at the same moment. Their lines interleave, so the log no longer shows each run's progress as a readable block from "N elementi da esportare" to "Fine esportazione". Only one export per program folder should run at a time. A run that finds another in progress should wait its turn, tell the user in the dialog why it is waiting, note in the log how long it waited, and then succeed normally.

Right now `Esportazione::Esporta` protects itself only with the in-process `inCorso_` flag. That flag rejects a second export inside the same process with `GiaInCorso`, but it means nothing to a second process. Two runs of the program in one program folder therefore both go straight into the export. Both then write their count line, their per-security lines and their "Fine esportazione" into the same log, mixed together.

What I need is a turn shared across processes and scoped to the program folder. I'll open `CartellaProgramma()` itself as a directory and take an `flock` on it. The alternative is to lock the log file or to create a separate lock file. But the log is written by other code I'd rather not tie to this, and an extra file means choosing its name and cleaning it up. A lock on the folder is dropped automatically when the descriptor closes or the process dies, so a crashed run cannot leave the next one stuck. I'll wrap this in a small RAII class held for the whole of `Esporta`, taken right after `inCorso_` is set. The lock is released on every return path.

Blocking in `flock` would freeze the UI. So I'll try `LOCK_NB` in a loop: retry on `EINTR`, and on `EWOULDBLOCK` call `AttendiEventi(50)` so the event loop keeps running. On the first wait only, I'll put "In attesa che finisca un'altra esportazione" on the dialog's status through `messaggi.Stato`. Once the lock is taken after waiting, I'll log the wait in whole seconds from `ContaTick()`. If the folder cannot be opened, or `flock` fails for any other reason, I close the descriptor and let the run go on without a turn rather than refuse to export. I'll use `O_CLOEXEC` so programs it executes don't inherit the lock.

The test should launch two unattended `-agg` runs from one folder at the same moment, against a database big enough that they really overlap. It checks three things: both exit with status 0, the filtered export lines in the log appear as two complete, consecutive sequences, and neither run's lines interleave with the other's.